The free helper functions use a mix of naming styles. Some start with a capital letter, such as PlaceMainWindow, AddPathsToList, ProbeFile, SaveList and PreviewImageFileIn, while methods and most other code use lowerCamelCase. Callers and tests have to remember which style each helper uses. These functions should follow the lowerCamelCase convention so the API reads the same way throughout.

Today the tests call the free functions under their capitalised names: PlaceMainWindow for the startup geometry check, AddPathsToList when the harness fills the list, and elsewhere ProbeFile, IsSupportedExtension, FormatFileSize, RowText, SaveList, DefaultSearchFolder, PageNumberText, PreviewImageFileIn and MakePreviewImageFolders. Member functions such as view(), refill() and placement() are already lowerCamelCase, so these helpers are the ones out of step. I am renaming only the identifiers. Signatures, return values and arguments such as AddPathsMode::Chosen stay as they are. I am not keeping the old names as aliases, because a wrapper would leave both spellings in use.

Every declaration, definition and call site has to move together, or the build breaks. That covers this test, the sibling harnesses, and probably production callers that still need a look. Data members with capitalised names, such as FilePath, StateIcon and FilePageCount, are not functions and I leave them alone. The tests should check exactly what they checked before, including the placement geometry and the small flag, and the zero return from addPathsToList. Success here means the build compiles and no behaviour changes.